When ondrel-cli runs with --json on the Hexadecimal or Ascii page and a serial link floods in data, every new list line is written out as its full display text. That costs many bytes per byte received and slows the whole run at line rate. I want a switch, --lines full|compact, that keeps today's output as the default. A compact form would write the Hexadecimal page's lines as plain hex digits, write the Ascii page's lines compactly, and fold in the selection that follows each line. Scripts reading fast streams then get far less output to parse.

Today the option parser knows --json, --changes and the rest, but nothing that shapes how list lines are written. `Options` gains a `compactLines` flag, and the host uses it only when `json` is also on and the page is the Hexadecimal or Ascii page. My part is to let users set it. I add "--lines" to the `kValued` names in `SplitOptionValues`. Without that it would not be treated as taking a value, and the `--lines=compact` form the usage promises for every valued option would not split. In `ParseOptions` a new branch beside `--changes` follows the same pattern. It takes the value through `value()` and returns nullopt if that is missing. Any value other than "full" or "compact" is refused with "--lines must be full or compact". Otherwise it sets `options.compactLines` when the value is "compact".

I don't reject --lines when --json is absent. The host already ignores the flag without JSON, so the usage line nests it as `[--json [--lines full|compact]]` instead of adding a cross-check. The usage text also needs a short explanation. Compact writes the Hexadecimal page's lines as the bytes they show in hex, like "hex":"0a41", and the Ascii page's lines with \n, \r and \t, each carrying the selection that follows it. Full, the default, writes them like every other text. Users only see the option through this text, so it should make clear that the default output is unchanged.

Tests for the parser should cover several cases. With no --lines, `compactLines` stays false. Both "--lines compact" and "--lines=compact" set it, and "--lines full" leaves it false. A bad value produces exactly the error message above, and a trailing --lines with no value fails. Output tests belong with the host change. They should check that the hex form appears only under --json on those two pages and that a line not in the byte layout falls back to the full form.